The declaration checker flags "a declaration with blanks at an end" when a declaration ends in a CSS hex escape followed by one blank. That blank is the escape's terminator and belongs to it, so valid declarations are reported as faulty. The check should stop flagging that case.

Today the check calls startsOrEndsBlank on the editor label of each attribute and fails unless the text holds a BadUrl token. That treats every trailing whitespace character as a trimming fault. In CSS, though, a hex escape such as a backslash followed by hex digits may be closed by one whitespace character, which is part of the escape. Trimming it would change the meaning of the escape, so the label is right to keep it and the checker is wrong to complain. I split the test into a start check and an end check, both using Css::isWhitespace. The end check is excused when the text before the final character ends in a hex escape, which I detect with endsInHexEscape on the label chopped by one. The start is never excused by an escape, because a leading blank can't be an escape terminator. The known BadUrl exception stays as it is.

Edge cases: an empty label must not be indexed, so both flags guard on isEmpty. Two trailing blanks after an escape should still fail, because the chopped text then ends in a blank, not an escape. endsInHexEscape has to respect escaped backslashes, which I still need to confirm. Tests should pin three things: a value ending in an escape plus one space passes, the same value with two spaces fails, and a leading blank still fails.